The Python flat index can only answer one query per call, and every call holds the interpreter lock for the whole scan. A caller with thousands of queries has to loop in Python. Each pass over the stored vectors serves one query, only one core does any work, and other Python threads cannot run meanwhile. Bulk creation and single inserts also hold the lock the whole time, and a long bulk load cannot be interrupted.

I want a way to answer many queries in one call, spread across all usable cores. It should give exactly what calling search once per query gives, raise the same errors before any work starts, and stop promptly on Ctrl-C.

Today `search` converts the query, checks its length against `flat.dim()`, and calls `flat.search` with the lock held the whole time. It maps a failing status to "Search error: %s" with `flat_error_name`. `insert` likewise calls `flat.insert` under the lock. `create` checks every row's length and then calls `flat.create(batch)` under the lock. That call loops over every row, with no chance to notice a signal. For batch workloads the cost is one full pass over the blocks per query, on one core, while every other Python thread waits.

The answer is a new Python-facing `search_many(queries, k)`. It sits on a batch search that scores a tile of queries per pass over the stored blocks and spreads tiles over `usable_cores()`. That batch search lives in a separate batch header, and the index exposes a prepare and score-blocks interface that the batch code drives. The batch search takes a `Checkpoint`, so it runs inside `release_lock` and reports through `completed` when a signal handler wants to stop.

I considered simply looping `flat.search` per query in C++ with the lock released. It would be correct, but it still makes one pass per query, and reusing the streamed blocks across a tile is the point. I want the search error text shared, so I am factoring out `search_error`.

Semantics must match `search` exactly. So I run every check search makes, for each query in order, before any scan:
- The queries are converted; a conversion failure names "queries".
- `k` is converted, defaulting to 1 as in search.
- `first_row_not_of_length(flat.dim())` finds the first bad row, and its length goes into the same message search uses.
- An empty index gives `FlatError::EmptyIndex`.

An empty query batch returns `[]` before anything else, since no search could fail. Because the scan runs without the lock, the converted batch must own its memory. A batch that views a caller's array could be mutated or freed once the lock is dropped, so I call `argument.own()` first. If `completed` comes back false, a Python exception is already set, and I return null, discarding the partial answers.

`create` gets the same treatment, with one difference. When the batch views the caller's array, it must be read under the lock, so `create` uses `keep_lock`. A converted list is ours and is stored under `release_lock`. Either way the create takes a checkpoint, looked at every 1024 rows. On a stop it truncates back to the size before the batch and reports Ok with `completed` false, so nothing of the batch stays. Truncation has to zero the tail lanes of the last partial block, as insert expects, and shrink the cosine norms. `insert` releases the lock around the single append, since a lone vector needs no checkpoint.

This relies on the index's const members being callable from many threads at once, which I am documenting in its header. The method table needs an entry for `search_many` with `Access::Shared`, plus a docstring stating the equivalence, the error order and the interrupt behaviour. The HNSW binding gets a parallel `search_many` with a filter; it shares option parsing with its `search`.

Tests should check that `search_many` equals a list comprehension of `search` for several k values, both metrics, and sizes that leave partial blocks. They should cover both 2-D arrays and nested lists, and an empty input. Errors should be checked: a bad row in the middle names its length, an empty index raises EmptyIndex, and a bad k is reported. An interrupted `create` should leave the size unchanged and later searches identical to before.